The main window keeps its own pointer to the current list's hat. That pointer is a second copy of state the shelf already owns, and it has to be re-synced every time the shelf switches lists. Also, the helper that reads and trims the shuffle sound file lives on the main window even though only the shuffle effects use it. Keep the behaviour the same, but have the window take the hat from the shelf and move the sound reading to where the sound belongs.

Right now MainWindow holds m_hat, set in the constructor from m_shelf->current(). showHat answers Shelf::currentChanged by updating that pointer, and probably also swaps the name list's model. enableButtons and createControls read through m_hat. If the pointer and the shelf ever disagree, for example between a change of current list and the slot running, the buttons could describe the wrong list. I'll drop the field and turn hat() into a one-line accessor that returns m_shelf->current(), so there is only one source of truth. After that, the currentChanged handler only has to call m_nameList->setNameModel(hat->model()), and a small lambda is enough instead of a named slot. I should check whether showHat did anything else that the lambda would lose.

readFileData is a static that only exists to supply ShuffleEffects with the trimmed bytes of shuffle.wav. It belongs in ShuffleEffects, together with the QFile include. The constructor call and the startup tests have to follow it there. The tests should keep pinning that a missing path and a folder both give an empty QByteArray, and that the window's hat follows a change of current list.